The registry key wrapper and the test-support helpers sit inside the corvane::jvm namespace, but they are not JVM-specific. They should be reachable without that JVM qualification, as RegistryKey and testing_support at the top level. Their behaviour must not change.

RegistryKey is declared and defined inside corvane::jvm. Because of that, RegistryKeyHandle resolves unqualified from the enclosing corvane namespace, both in the header's handle_ member and in the fallback inside openHandle that goes through RegConnectRegistryW. The test helpers in corvane::jvm::testing_support use RegistryKeyHandle, KernelHandle and FindHandle the same way. My plan is to drop the jvm wrapper entirely rather than adding a using-alias, which would keep both spellings alive. Once the class leaves corvane, every handle type that stays in corvane needs a corvane:: qualifier. The anonymous namespace with kQueryAndList moves to file scope, which still keeps it local to the translation unit.

Anything that spells corvane::jvm::RegistryKey, or includes the testing_support helpers under their old qualified name, has to be updated too. That probably includes the registry tests and their callers, which still need a look. I also need to check that no other global RegistryKey or testing_support name now collides. No logic changes, so the existing registry tests should pass unchanged. That includes the fallback open path and stringValue.